Today the carving scan only starts header parsers for the picture kinds: PNG, WMF and the others already handled. Every other detected signature falls to the default base parser, which refuses every header. That covers archives, Office documents, PDF, RTF, DWG, XML, audio and video, MXF and BKF. None of these files can be carved. Their headers should start a real parser so these kinds are recovered like pictures are.

MakeParser switches on the kind and builds a parser only for the picture types. Any other kind reaches the default case and keeps the base parse, which the comment says refuses every header. The signature probe already reports zip, compound-document, PDF, MXF, BKF and the rest, so those hits go nowhere. I'll include the headers that declare the other parsers (Documents, Media, Zip, Ole2, Mxf, Bkf) and add a case for each kind. The subtle part is the Office families. A sector's first bytes name only the container, so a compound file shows up as doc whether it holds Word, Excel or PowerPoint, and OOXML files look like plain zip. So docx, pptx, xlsx and zip all get HdrZIP, and doc, ppt and xls get HdrMSO. The parser's refined type then tells which it really is. I prefer this to separate per-format parsers, which could not tell the formats apart from the header alone anyway.

Other code has to agree. A header-level acceptance rule should let a doc header satisfy an xls or ppt name and a zip header satisfy docx, pptx or xlsx, but not across families. Office zip files also need placing by their document date. A test should pin that acceptance table, including unknown kinds being refused. The exact parser classes need a check against the headers so that each enum maps to the class that really exists.